Today every registered dialog lives in one global list of variables. Each dialog that acts on a canvas is therefore shared by all windows, and whatever it remembers is shared as well. The list also has gaps. A dialog deleted together with its parent window can leave its variable pointing at nothing. A dialog that is still open when its window goes is not reliably ended. Each dialog should belong to the window it acts on, or to the program as a whole. Its holder should empty itself whenever the dialog goes, however that happens. Dialogs still open when their holder ends should be destroyed, and per-window memory should stay separate.

Right now a registered dialog is stored through an EnhancedDialog** into some global variable, and that variable is pushed onto the global dialog_list. destroy_registered_dialog walks the list, clears the matching variable and calls Destroy. MyFrame's destructor nulls every variable and clears the list. Nothing clears a variable when a dialog is deleted some other way, for example with its parent. Nothing ties a dialog to the canvas it works on, so two canvases share one item dialog and whatever state that dialog keeps in statics.

I want the ownership inside the dialog itself. EnhancedDialog gets an owner_slot pointer and a destructor that clears the slot. That works whether the dialog ends through a close, a parent delete or an explicit destroy, so no list lookup is needed. On top of that sits a DialogOwner in toolkit/dialog_owner.h. It has named slots (slot, find), typed per-owner memory (state<T>()), destroy_all for owners that outlive or precede their dialogs, and forget for the frame, whose children already go with it. dialog_take_slot stores the dialog into the slot and records the slot on the dialog. dialog_release empties the slot and destroys the dialog. That lets destroy_registered_dialog collapse to a call to it. I could keep one global list and tag entries with a canvas, but per-owner slots make isolation structural and remove the global list entirely.

MyFrame and EditCanvas each get a DialogOwner dialogs, and program_dialogs() returns the frame's. EditCanvas's destructor calls destroy_all first, because those dialogs act on the document. The frame calls forget, because its dialogs are children and are deleted with it. new_registered_dialog and open_dialog now speak of a slot rather than a global. DialogOpening's field becomes slot, so its builders need a look. client_word is documented as a plain number now, since a pointer stored there would outlive its canvas.

There are some edge cases. After hide_dialog on a dialog whose close callback is dialog_release, the slot must be empty at once, even though the real delete is deferred to idle time. A later open must not find a dying dialog. When a frame is deleted with an EnhancedDialog child, the destructor must clear the slot before the owner ever looks at it again. When an owner ends with a dialog still shown, the dialog is hidden and scheduled for destruction, and it must not be left floating. Once the owner is gone, that dialog's owner_slot points into freed storage. So destroy_all, and probably forget, should detach each dialog's owner_slot before the owner goes. Otherwise the later destructor writes into memory the owner no longer holds, and I need to check that the DialogOwner implementation does this.

The test should follow two owners through all three endings. First it checks that state<T> in two owners is independent and that a slot in one owner is invisible to the other. A closed dialog's slot reads null right after hide_dialog, and pending events are processed so the deferred delete happens inside the test. A child of a deleted wxFrame leaves find returning null. A dialog still shown in an owner that leaves scope is, per a wxWeakRef, either gone or scheduled for destruction, and not shown.

The same test file has a few calls that clang-format wraps differently. I am letting the formatter reflow them, with no change in behaviour.